When another program deletes stored forms and the user then deletes the form being shown, pressing Next past the end does not reliably land on the last form that is actually left. It should say there are no more forms and show that form, not start a new one or fail.

Today, `Navigation::step` handles a forward step past the end in two parts. It first asks "Press OK to show last form". It then starts a new form only if `recordCount()` is 0 or the recordset is both `bof()` and `eof()`. Otherwise it calls `moveLast()` unguarded. The `recordCount()` check probably means looking up every stored form. If the trailing forms were deleted behind our back, `moveLast()` can probably raise `NoCurrentRecord` even though forms remain earlier, or the count can disagree with what is really there.

I will put the decision in a static helper. It returns false at once for an empty set. Otherwise it tries `moveLast()`, which only walks back from the end to the first surviving form. It treats `NoCurrentRecord` as "nothing left" only when the set is then `bof()` and `eof()`, and rethrows anything else so real errors still surface. Moving first for Previous stays the same, and the existing all-deleted test should still get a new form. The header needs a forward declaration of `Recordset`.

The new test stores three forms and goes to the last one, answering the abandon question. It deletes B through the database and deletes the current form. It then expects the end-of-forms message, no new-form flag, and "A" shown.